Starting the program a second time with a recording while a copy is already running does nothing useful today: the lock refuses the new start and the running window neither opens the file nor comes to the front. A later start should hand its recording, or just a request for the window, to the running copy. That copy should then open the recording and raise its window.

Today take_lock builds the lock file path inline: XDG_RUNTIME_DIR when there is a home directory, else TMPDIR, else /tmp, with an empty TMPDIR meaning the working directory. A second copy only learns that the lock is held. To let later starts reach the running copy, I need a socket, and it should live where the lock lives so both copies agree on its place without a second search. So I split the path logic out into lock_file_path and have take_lock call it. The socket can then be named the same way.

LaunchContext gets an optional InstanceListener that the launcher fills when the socket can be made. Failing to make it stays non-fatal, so the program still runs. create_app moves the listener into the app and serves it with the repaint handle, so a request wakes the frame. In the app, the listener must be released before instance_lock, so the socket is gone before another copy can bind one. The update loop drains take_requests next to the dropped-file handling. It opens a handed-over recording the way a dropped one is opened and raises the window once per request.

A test should pin down three things. A request carrying a missing file raises the window and sets the read-failure status. The raise does not repeat on the next frame. An empty request raises the window and leaves no status.